When an imported hatch that is joined with its island is reshaped with the select tool's handle drags, the hatch's bridge information has to follow its points. Today I cannot rely on that. Dragging a vertex of the bridge away should break the bridge, so its two edges become ordinary outline lines and both the view and the PDF page stroke them. Bringing the bridge back together, either by releasing the vertex on its old spot or by dragging the other end onto the same point, should rejoin it so neither painter strokes it. Stale bridges either hide real edges or draw the seam.

A joined hatch is one polygon whose path runs from the outer start to the island's corner, around the island, back along the same segment, and then around the outer rectangle. In my test shape, (0, 0) is at indices 0 and 6 and (500, 300) is at indices 1 and 5. UpdateBridges marks edges 0 and 5, the two ways along that seam, as bridges. The painters leave bridge edges unstroked so the seam stays invisible. All of that depends on Bridges matching the current points.

A handle drag goes through HandleDragStep during the motion and through HandleSnapFinish on release. I need to check whether either of them refreshes Bridges after moving a point. I suspect they move Points and leave the bridge set from import in place. With stale bridges, the edges that should now be outline would stay hidden after a seam vertex is dragged off. A rejoin would show only if something else happened to recompute the set.

The simplest invariant is that after every drag step, and after the snap on release, Bridges equals what UpdateBridges would compute from the points as they are. That is exactly what I want the tests to pin down: compare against a fresh copy that has UpdateBridges run on it. I could instead have the painters find bridges on every paint, or shift bridge indices by hand as points move. The first puts geometry work on every repaint. The second has to reason about which index pair a move breaks or repairs, and recomputing from the points gets that right for free.

The edge cases come from the duplicated points. Grabbing (500, 300) picks index 1, the entry, so moving it alone breaks the bridge, and the set must be empty. Grabbing that spot again then picks index 5, the exit, because the entry has moved away. Dropping the exit on the snap point where the entry went must restore {0, 5} exactly. The outer start (0, 0) is also a seam vertex, and dragging it must break the bridge too. The other six vertices must leave {0, 5} untouched throughout. Every vertex released back on its own point must end with the original set.

The first test drives each of the eight distinct vertices through two drag steps and a snapped release. After each step it checks the bridges against a fresh computation and checks that they are empty exactly when the vertex is on the seam. After the release it expects {0, 5} again. The second test does the two-drag entry-then-exit sequence and then looks at what gets drawn. I render the element in its normal state with the view painter at zoom 1 and with DrawPage, using a RecordingCanvas. I then count how many of the two painters stroke a given edge, collecting segments from Lines, Polyline and StrokePolygon calls and including the closing edge of a stroked polygon. With the bridge broken, both halves of the seam must be stroked by both painters. Once it is rejoined, the seam must be stroked by neither, while the island's edge and the outer edge are still stroked by both.

This needs ElementPainter, PaintSettingsOf from the node/rod painting header, and the recording canvas in the test. The page painter's pen width is now a double, LineWidth times LineWidthUnit without rounding, so the stroked points should still match my integer coordinates exactly, which is what the comparisons assume. A window-level test can repeat the entry and exit drags through real mouse input on a background vector, to show the select tool keeps the element selected and ends with the same bridges.